The test that checks whether damaged or random files decode cleanly reaches into internal header and sample-decoder code and assumes the sample data begins at a fixed byte offset. It should judge files through the public QXW C decoder interface, the one other programs use.

Today decodesWithoutError parses the header with parseQxwHeader, returns false unless it is Accepted, and then calls decodeSamples on file.data() + 2200 with a no-op sink. The 2200 is a hard-coded data offset, and the test talks to internals that the C interface now wraps. The decoder app is moving to qxw_decoder_open and qxw_decoder_read as well. So this test should go through the same calls. Then a fault is reported the way a caller sees it: the header statuses, QXW_TRUNCATED, QXW_CORRUPT, or out of memory.

I open a decoder with qxw_decoder_open and return false unless it gives QXW_OK. Nothing needs closing in that case. Then I read in blocks of 65536 frames until a read reports zero frames or returns a non-OK status. I close the decoder in every case and report success only for QXW_OK. The block buffer holds 6 × 65536 samples, which probably covers the largest channel count the format allows; I should check that against the header limits. I make it static so repeated calls reuse it instead of reallocating. The test should show that arbitrary bytes give a status and never a crash or a read outside the buffers.